The decoder hands back the subject text as a plain std::string. The result table and the other consumers that share the decoded source then hold and read that string. This ties the whole pipeline to one concrete string type. It also stops the file's bytes from moving through reading, decoding and table storage in a single shared buffer type. We want the decoded subject, and the source the result table shares, to be carried as the project's text buffer type end to end. The decoding behaviour and results must stay exactly as they are today.

Today DecodeSubjectBytes takes a std::string by value. For UTF-8 it works in place: WellFormedPrefixInParallel skips the well-formed head, and the loop then memmoves later well-formed runs and memcpys converted pieces to the front. At the end it resizes the string to written and moves it into DecodedSubject::text. For other charsets it appends each converted piece straight onto result.text. The need is for the input and the output to be TextBuffer, which is probably so that a buffer read from disk can be decoded in place and then shared with ResultTable without copying it into a std::string.

I will keep the algorithm as it is and only change the storage calls. Reads go through View() and Size(), writes go through MutableData(), and the final trim becomes ShrinkTo(written). A buffer type probably should not offer append the way string::operator+= does, so the non-UTF-8 path needs a different approach. It will build a local std::string, converted_text, and wrap it in a TextBuffer at the end. The in-place path still moves the input buffer into the result. I need to make sure MutableData() on a moved-in buffer is writable and that memmove across its range behaves the same as it did on the string.

Other places change along with this. The struct field and header take TextBuffer. ResultTable::ShareSource becomes shared_ptr<const TextBuffer>, and TextOf and SourceText use View() and Size(). The fuzzer wraps its input and compares through View(). Every test that compared the decoded text directly (the decode, charset and read tests) now compares it through View(). The existing expectations should hold without any edits to their values: the same text, cut kind, cut_offset and replaced counts. The long-text case with scattered lenient sequences exercises the memmove path on a real buffer.